Exporting a recording to CSV today writes only the per-report rows. The figures for the whole recording, such as how many times the state changed and the maximum distance, appear only in the on-screen summary. An export should also save those figures as a CSV file next to the rows, so they can be read outside the tool.

Right now ExportCsvTo writes the report rows and stops. The whole-recording figures are computed only inside LabelSummaryText, which picks the report interval from the capture header, derives the stall threshold with CStallWatch::Threshold, and takes the absence delay from the header parameters or falls back to m_settings. I will move those two computations into their own members, RecordingFigures and RecordingOffDelayMs. Then the summary and the export share one source, and the file cannot disagree with what the window shows. The export writes the figures file at the path derived from the CSV path, once the rows are written. A failure there is reported with the same "not written" message. The replay command-line path should write the figures file as well.

The test extends the labelled-run replay in MainWindowReplay. Besides checking the rows, it reads run.figures.csv. It pins the header "figure,state,value,unit" with CRLF line endings, a state_changes row of 2 with no state or unit, and distance_max for moving at 250 in cm. These values match the three rows the test already checks.